When a column is hidden in front of the edited cell, ending a control edit writes the value into the wrong cell. This happens both when the edit is committed and when Escape restores the start text. The value lands in the neighbouring column, which silently corrupts data. Edits must always go back to the cell the editor showed.

TEditLink keeps m_col as the real column of the cell it edits and passes it straight to SetCellValue, both in SetCellFromLink and in the Escape path of EditKeyDown. SetCellValue is meant to take a display column, the same convention as SetCellText, and its header comment should say so. With no hidden columns the two indices coincide, so the mismatch never showed. Once a column before the cell is hidden, the real index is one past the display index and the write shifts onto the neighbour. The fix is to convert m_col with DisplColIndex at both call sites. I am not changing what m_col stores, because cellText() and the other reads probably rely on it being the real column.

The test should hide column 1 and put "neighbour" in column 3. It then edits column 2 and commits "typed", and edits again, types "dropped" and presses Escape. In both cases column 2 must hold the right text and column 3 must stay "neighbour".